Clicking Open on the main window can start a second Open while the first is still running. One way in is through the chooser's loop, because the main window becomes enabled again when the chooser is ended under a message box that outlived it. The other is through a message loop that the control runs inside its own Open. When this happens the user sees a second chooser and the control receives a second Open call. Each click on Open should show at most one chooser and call the control's Open once. After that, Open should keep working normally.

Today the IDC_OPEN handler seems to assume that the main window stays disabled while the chooser is up and that nothing else is pumped during the call to the control's Open. Neither assumption holds. When the chooser is ended while a message box owned by it is still open, the main window is enabled again. A control can also run its own loop inside Open. Either way, a BN_CLICKED for Open gets dispatched, and the handler probably runs to the end a second time, showing another chooser and calling Open again. The fix I want is a guard on the handler: a click that arrives while Open is already in progress is ignored. The guard has to be cleared on every exit path, including when the chooser is cancelled and when Open fails, or the button stops working for good. I'd rather not rely on disabling the button, because something else re-enables windows and that is exactly the gap in the first place.

The test should cover both ways in. For the chooser loop, the chooser answerer posts a WM_COMMAND for IDC_OPEN to the main window once and then sleeps about 300 ms, which gives a second chooser time to appear if the guard is missing. For the control's Open, the fake's kOpen answer is set up once to SendMessage the same click synchronously. In both cases the expectation is that the chooser is answered once and the fake records a single call to kOpen.

After those two cases, a plain click with an answerer that only presses OK must still show one chooser and make one Open call. That shows the guard is released and does not leave Open permanently blocked. SCOPED_TRACE labels each case, and the calls and answers are cleared between them.